The helper that simulates another process holding a commit lock, either the flock on a path itself or on the user's lock file for it in a private lock folder, lives only in the engine test support. The AtomicFile and PageFile tests therefore rebuild the same setup by hand. The helper should be shared testing support, so every test that needs it uses one definition and stays consistent.

Today the engine test support header defines `LockHeldElsewhere`. It owns a private `TempFolder` for locks and a `testing::ScopedCommitLock` that points commits at that folder with the case's wait and counts each try. It writes the lock file named by `testing::commitLockFile`, then holds a `testing::HeldLock` on either that file or the path itself, depending on `c.usersLock`. The speed log and mosaic run tests use it. The AtomicFile and PageFile tests repeat the same steps inline with a local `tries` counter, probably because they cannot reach engine test support. I am moving the class into platform testing as `testing::LockHeldElsewhere` and removing it from this header, along with the `HeldLock.h` and `ScopedCommitLock.h` includes that only it needed.

Member order matters. The lock folder has to exist before `lockIn_` configures it, and `held_` must be built after the lock file is written. The moved class has to keep that order. Callers switch from `enginetest::` to `testing::` and read `held.tries()` instead of a local counter. The existing tests already check the expected try counts and the held() result, so they should still pass unchanged.